Closing a wave document while another instance holds playback can hang shut-down. The document's worker thread is waiting at the playback gate for its turn. The destructor waits for that worker indefinitely, so the app freezes. A worker that has not started yet should simply be dropped so closing stays prompt.

Right now the Twavefile destructor sets FDestroying and then loops on FThread->wait(10), calling processEvents each time, until the worker ends. After that it resets the thread and releases the files. The old comment assumes an operation can only still be running here if the owner broke a rule. That assumption fails when the worker is parked at the playback gate because another instance is playing. Such a worker only proceeds when that other playback ends, which may never happen during shut-down, so the loop spins forever.

My plan is to ask the thread to abandon itself, via an Abandon() on the worker thread type that still has to be written. It returns true only if the worker has not passed the gate, and marks it so it never runs. In that case I disconnect its signals from FDispatcher so nothing reaches the dying object. I then release the unique_ptr instead of deleting it, because deleting a running QThread is not allowed. That thread then probably needs to clean itself up once it leaves the gate, which is worth checking.

A worker that has already started still gets waited for as before, since it may call back into this thread. Abandon() has to be atomic against the gate check, otherwise a worker could start after being abandoned.

A test should destroy a document whose worker is queued behind another instance's playback and check that the destructor returns promptly. It should also check that no signal reaches the dispatcher afterwards.